The File menu's "导出MIDI文件(&M)" entry (export the score as a MIDI file) does nothing yet: it is still marked as pending, like several other import/export items. Users need to save the current score's performance as a standard MIDI file so they can play it or use it in other music software.

In the command table, entry 32945 carries ER::Pending. The File-menu items that already work, such as print, use ER::HasDocument. So the export item probably shows as not implemented, and RunViewCommand has no case for it. The fix needs two pieces. First, the table entry's enable rule becomes ER::HasDocument, so the item is available whenever a score is open, the same as printing. Second, the view command dispatcher gets a case for 32945 that calls a MIDI export routine with the frame and document, the same shape as PrintDocumentToPdf. I am keeping the export logic in its own commands unit instead of writing it inline in the switch, because the neighbouring 32947 case already shows how quickly inline bodies grow.

The export should ask the UI host for a save filename and write the file. It needs a look for how a cancelled dialog is handled. A test in the main-window scenario should queue a save name, run command 32945, and read the file back with ReadMidiFile. It should then count note-on events with nonzero velocity, expect exactly three for the three-note score, and check that no messages were raised.